When the switch panel's settings block read, or a trouble code list, comes back cut short, nothing keeps track of it the way controller and OBD-module reads are tracked. A lost or restarted read can leave stale state behind. Cut block reads and cut code lists should be followed until one comes whole, and a link restart should clear that tracking.

Today RestartConnectProcedure clears cutAnswer_ because that read went with the queue, but nothing tracks the switch panel's block read. Its answers come in another format, so NoteCutAnswer cannot handle them. Trouble code lists are not tracked either. Their request awaits no answer, so a list cut short is never asked again. I'm adding the switch panel as a third cut-answer device, with a flag for a cut block and a counter of re-asks for the code list. The restart has to reset both alongside cutAnswer_, since their reads also go with the queue.

RepeatSwitchPanelRequest is where a block request for message 8 to destination 4 is re-sent. Once the header check passes, the earlier read is lost, so I call NoteSwitchBlockReadLost there, before the conditional re-read. The helpers themselves, and switchBlockPanel_ for telling panels apart, belong to other files and still need checking. A test should confirm that a restart clears the flag and the counter, and that a repeated block request counts as a lost read.